Several GUI test suites each carry their own copy of small helpers, such as clicking a named button in a window and reading or writing a whole file. Each suite's per-test setup also resets a different, hand-picked part of the global application state. The copies have drifted apart, and state a test changes can leak into the next one. The defaults dialog tests should use the same shared helpers as the other suites and start every test from one consistent fresh state. Their existing assertions must keep passing unchanged.

In the defaults dialog tests, a private `click(const char*)` is hard-wired to the `DLG` window. It looks the control up with `find_control` and calls `click()` only if the control casts to `QAbstractButton`. The data-driven fps and dimension tests hold the option name as a `QString`, so they push it through `toLatin1().constData()` to fit that signature. The opening and save-dialog suites each have their own `click(window, name)` as well. The QVERIFY2 message differs between the copies, and the file helpers are duplicated too: `write_file` in one suite, `write_bytes` and `read_bytes` in the video device helpers. I want one `test::click` taking a window and a name, and one shared place for whole-file reads and writes. The video device header will re-export that place, so callers there keep working. The defaults tests then call `click(DLG, ...)` and pass `option` directly, with no Latin-1 round trip.

`settings_lines` opens the settings file and returns an empty list if the open fails. The shared `read_bytes` returns an empty byte array when it cannot open the file. Splitting an empty string with `Qt::SkipEmptyParts` still gives an empty list, so a missing file behaves exactly as before. Tests such as `firstSaveCreatesTheEighteenLineFile` keep their meaning.

The larger issue is `init()`. It removes `settings_file_path()`, calls `apply_start_settings()`, and only then sets `state.app_path`. If the settings path depends on `app_path`, which is probably the case, the first test removes and loads from whatever path was left over. I will reset state first, set `app_path`, and only then remove the file and apply start settings, so both target the temporary app directory. `init()` also pins `state.params.fps` and `default_fps` to 30 and calls `resize_data_arrays()`. Fields it does not touch, like `help_topic`, `last_open_directory` or `local_help_on`, carry over from whatever ran earlier. That is the same failure that makes the other suites list a different subset of fields each.

A shared `test::reset_state_for_test()` fixes this better than growing each suite's field list. I will call it at the top of `init()` and drop the manual fps and resize lines. What I still need to confirm is that the reset plus `apply_start_settings()` on a missing file really yields `default_fps` of 30 and arrays sized to `max_points` of 50. `changingOnlyTheCursorKeepsFps` compares `default_fps` to 30. The dimension test checks `x1_values.size()` against `max_points + 4`. The browser-mode lines stay after `apply_start_settings()`, because that call would otherwise restore `browser_mode_default`.

Several tests end by setting `max_points` back to 50 and calling `resize_data_arrays()`. With a full reset in `init()` those restores are redundant but harmless, and I will leave them for now. The other suites change in the same direction: the opening and save-dialog tests switch to a `test::reset_video_screen(app_path)`. The video layer test gets a `fresh_state()` built on the same reset and now unloads the video window in `cleanup()`.

Every existing assertion in this suite should pass untouched; that is the main check that the helper swap changes no behaviour. The fps case where the open video runs at 29 while `default_fps` stays 30 is worth watching. It pins that `init()` no longer forces `params.fps`, so the tests that depend on it set it themselves before `open()`. Running the suite in a different order, or a single test alone, would show that nothing depends on state left by an earlier test.